When a show file is opened, the viewer ignores the project's exclusive-mode setting, so a show that is meant to take over the screen exclusively still runs like an ordinary window. Opening a show should apply that setting from its project, so presentations behave as their author configured.

In OpenShowFile, once the located show becomes current_ and source_ is set, I take the project ini from current_->show.project and read per-show options from it. Those options are the input mapping, opt_lockwheel for wheel navigation and opt_hidecursor. Nothing in that sequence looks at exclusive mode, so the project's preference never reaches the window. The window-related helpers already live under viewer/window (screen_saver, window_placement). I'll include an exclusive_mode header there and call a hook with the project pointer right after it is fetched, before the mapping and cursor settings are read. That keeps window-level state together and keeps the form thin, instead of inlining ini reads and platform calls in OpenShowFile.

The hook receives a raw TIniFile pointer, so it probably has to tolerate a project without the relevant key, and maybe a null project, falling back to normal mode. Because OpenShowFile can run again for another show, the hook should also switch exclusive mode off when the new project doesn't ask for it, not only switch it on. A test should open a show with the option set and then one without, and check that the mode follows each project in turn.